A bookmark note that contains line breaks, for example text marked across several lines and set as the note, is written as several lines of the .lrc bookmarks file. On reading back, its later lines come back as separate bogus bookmarks. Each note should be kept on its own single line, so a saved note reloads as the same single bookmark.

Right now LrcFileBytes writes each bookmark as "[" plus the bookmark text, with any leading "0:" stripped, then a line feed. Nothing stops CR or LF inside the note. The reader splits on LF, CR LF or lone CR and takes a line without "[" as it is, so an embedded break silently turns one note into extra entries. I'll fold line breaks when writing: each run of consecutive CR/LF characters becomes a single blank. Folding a whole run rather than each character means CR LF, blank lines and stray CRs all end up as one space. Doing this in the writer covers bookmarks already in the tree. The UI paths that build notes, such as SetSelectedBookmarkText and SetSelectedTextasMarkedText1Click, should also fold, so the edit box shows what will be saved.

Escaping the breaks to keep them would need a matching decoder and would change the file format for other readers. A blank is lossy but keeps the format plain. The function goes in the header so the form code can use it. Tests should pin down that LF, CR LF, lone CR and mixed runs each give one space, that a break at the start or end also becomes one blank, that text without breaks is unchanged, and that a multi-line note written and read back gives exactly one bookmark.